When the host tables are closed, the update run stops with a message that says little about the cause, and the test only checks its opening words. The stop message should name every closed table and tell the user to connect to the host and retry, so they know what to do.

Right now btUpdateClick goes straight to working with the session views. It sets index fields on CDMSxrefData, resets the counters and calls formwait, and if a view isn't open whatever fails first produces the error. The failure test can only check the "The update run stopped: " prefix, because the rest of the text depends on which call breaks. I want a check at the top of the try block that goes through CDMSDOTData, CDMSxrefData, HazardData and ItemData in that fixed order. It collects the name of each view that isn't open and throws a HostError listing them, joined by commas, with a hint to connect and retry.

Putting the check inside the existing try means the current catch path still runs. That path probably writes the prefix, clears busy and turns the tabs back on. I'm collecting every closed view rather than stopping at the first so that one message covers them all. With the order fixed, the test can assert the exact string for the case where all four are closed, and still confirm that busy is false and the last event is "tabs-on".